When the proxy upgrades its upstream connection with STLS, nothing checks that the server's certificate belongs to the host we meant to reach. The login should be able to tell that the certificate is not trusted and hold back the password, keeping this distinct from a failed upgrade.

Today startTls(SSL_CTX*) attaches tls_ and runs SSL_accept or SSL_connect depending on serverSide_. It returns true only when the handshake returns 1 and the use was not aborted. No host name ever reaches the TLS layer, so a client cannot say which name the certificate must match. I add an overload that takes peerName. On the client side, with a non-empty name, it calls CertificateCheck::prepare before SSL_connect, because the check has to be in place before the handshake starts. The old signature forwards an empty name, so accepted connections and existing callers behave as before.

I keep the handshake from failing on a certificate that does not verify, and I expose tlsHandle() so the caller can run CertificateCheck::inspect afterwards. That lets the login report an untrusted server separately from a failed upgrade. A failed upgrade might let the person agree to go on in clear, while an untrusted certificate means the password is not sent.

The server side ignores peerName. If prepare fails, startTls returns false with tls_ still attached, which matches the existing rule that reads on a failed layer fail. tlsHandle() is null until startTls attaches a layer.

Tests should pin down four things:
- A name mismatch still completes the handshake, and inspect then reports it.
- An empty name behaves like the old call.
- The server side is unchanged.
- tlsHandle() is null before TLS is started.

The login code also needs updating to use the result, and that still needs a look.